When a raw disc image contains a sector ripped twice, extraction through the command line must behave predictably. With position checking turned on, every file should come out whole. Without it, files after the duplicate are shifted and come out wrong, while files before it stay intact. Today there is no end-to-end test of this, so a regression in either path could ship unnoticed.

The RawDamage command-line test already builds damaged images with WrapSectors from a raw-damage description. It covers corrupt EDC on a directory, and it checks which files the host extracts and which failures it names. What it lacks is the inserted-sector case. I want a duplicate placed at b.start + 1 and extracted twice. The first run uses --check-position into one output directory and the second runs plain into another. Both runs should exit with status 0. Checked, every ISO 9660 entry should be extracted. Unchecked, an entry should come out intact exactly when e.start + e.sectors <= b.start + 1, meaning it ends before the duplicate. That boundary is the edge I care about, since a file touching the duplicated sector must count as shifted.

The test reuses the shared raw variable across scenarios, so I reset it with raw = {} before the duplicate case. I also reset it again before the bad-root case. Otherwise duplicate_sector would leak into the EDC scenario and confuse what that test is asserting.